The vertical field for the gas disk comes from a separate ring model that ignores the particles' softening and does not match the field the stars' vertical balance uses. The gas should feel the same field as the stars, with distant rings merged, so the two stay consistent and stay affordable for many points.

Right now ModelField::evaluate takes the particles' raw values from ParticleField::evaluate and then, in the same body, scales them by G and adds the analytic halo. The vertical field for the gas is about to be built on ModelField instead of its own OffPlaneRings. It evaluates many points per column, so it needs the merged-ring path, ParticleField::evaluate_blocked, and the same G and halo treatment on top. Copying that loop into a second public method would let the two drift apart.

So I move the loop into a private finish(values, points) that takes the vector by value. Then evaluate and evaluate_blocked each become one line passing their particle result through it, and the vector is moved, not copied. The header has to declare both new members. finish assumes values has one entry per point, which holds if evaluate_blocked keeps evaluate's output shape; I should check that. Tests should show that evaluate gives the same results as before, and that the blocked version agrees with it within the merging tolerance, including G scaling and the halo.